The interpreter's main loop looks up the current routine's operand cache whenever it starts and again after every call-out, including each routine switch. That lookup goes through the general cache-finding routine every time, so routine-heavy programs pay extra on a hot path. Getting the current routine's cache should be about as cheap as the other per-routine data, which costs only a few loads. Behaviour must not change.

Today `exec` calls `op_cache_for(M.cur_routine)` once at entry and again inside `LOAD()`, which runs after every call-out. I can only see the tail of `op_cache_for`, where a missing cache is allocated with all 256 `num` and `str` slots set to `{0, OC_SLOW}`. The part before that is probably a lookup into some side structure, and it runs in full even when the cache already exists. `routine_hosts` already holds a host-side copy of each routine's table pointers so that switching routines costs a few loads. The cache pointer belongs there too.

I'll add an `op_cache` field to `routine_host`, typed `void*` so the header doesn't need the cache type, and set it to `nullptr` where `prepare_image` fills the entries. `op_cache_for` stays the slow path and also stores its result into the entry. A small inline helper reads the field and falls back to `op_cache_for` when it is null, and both the entry point and `LOAD()` use that helper. I'm keeping `op_cache_for`'s own storage rather than replacing it. That way, if `prepare_image` rebuilds the entries and the field goes back to null, the next call still takes the slow path and stores a pointer again. I still need to check what that slow path does with caches it already holds. A test should check that entering and re-entering a routine gives the same cache and the same results, including after the image is prepared again.